In tests, the scripted keyboard cannot tell whether standard input is still the console or has been pointed at a file or pipe. Programs under test that act differently for redirected input therefore cannot be exercised. The test keyboard should report when redirection happens, the way a real console would.

Today ScriptedKeyboard is built inline from just the FakeClock and keeps no record of what standard input was. The screen::Keyboard interface now has standard_input_is_console() as an override, and RecordingConsole answers output_is_screen() from its redirected and descriptor state. The keyboard side needs an equivalent. I could add a set_redirected-style flag, as the console has, but input redirection in the in-process machine probably works by swapping file descriptor 0, so I would rather observe that directly. I fstat descriptor 0 when the keyboard is constructed and keep its device and inode pair. Later, standard input counts as the console exactly while fstat on descriptor 0 gives the same pair. A closed descriptor gives an empty pair. If descriptor 0 starts closed and stays closed, the keyboard still reports a console.

The constructor moves out of the header, and the header gains the identity member. A test should check three cases: a fresh keyboard reports a console; after descriptor 0 is duplicated onto a file or a pipe it reports false; and once the original descriptor is restored it reports true again.